Backing up the comment database currently builds the whole copy in memory before anything is written out, so memory use grows with the database and a large one can exhaust the server. I want backups written straight to a file, plus a way to restore from such a file. Before a restore is accepted, the file must be checked: it must be readable, intact, a database of this server, and not from a newer server version. Each failure needs a clear message. After a restore, comment numbers already handed out must never be given out again.

Right now `Database::snapshot()` opens a fresh `:memory:` connection and copies the live database into it with the SQLite backup API, 256 pages per step. On `SQLITE_BUSY` or `SQLITE_LOCKED` it sleeps 10 ms and tries again. It then serializes the copy into a `std::string`. So the whole database sits in memory twice, once as the in-memory copy and once as the string, and it still has to be written out somewhere. That is the cost I want to remove. Restore has no support at all: nothing checks that an incoming file is something this server can use.

For the copy I'll use `VACUUM INTO ?` with the target path bound. It is one statement, reads from a consistent snapshot, and writes a compacted file straight to disk, so the busy-retry loop and the serialize step both go away. I could keep the backup API and point it at a file-backed connection, but that keeps the stepping and retry code for no gain. One caveat: VACUUM INTO probably refuses an existing non-empty target, so whoever calls it should hand it a fresh temporary path. A big copy can take a while, so I'm also adding a thin wrapper over `sqlite3_interrupt`. The server can then abandon it, for example at shutdown.

Checking a restore candidate is a free function taking the path and a display name for messages. It opens the file read-only without the create flag, so a missing path fails instead of leaving an empty file behind. It runs `PRAGMA integrity_check` and keeps the first line that isn't "ok". A file that isn't a database at all probably fails when the statement is prepared, so I catch `StoreError` there and report it as the problem too. It then reads `user_version` and confirms that both the `comments` and `release` tables exist. A version below 1 or a missing table means the file isn't ours. A version above `kSchemaVersion` means it needs a newer server, and the message says to upgrade. The messages are in Chinese, matching the rest of the user-facing text.

Comment numbers are the subtle part. If an older backup is restored, AUTOINCREMENT would carry on from that backup's sequence and reuse ids that were issued after it was taken. So before swapping in the restored file, I read the live database's highest number. That is the larger of the `sqlite_sequence` value for `comments` and `max(id)`, each defaulting to 0, because the sequence row may be missing. On the restored file I then raise the sequence to at least that number. The row might not exist there either, so I insert it with 0 if it's missing and then take `max(seq, ?)`, all inside `inTransaction`. I also want a count of comments and the newest `received` value (0 when the table is empty), so the operator can see what a backup holds before committing to it.

Whatever calls `snapshot()` now, probably a download or backup endpoint, has to change: write to a temporary file, stream or move it, then clean up. The header needs the new declarations, and the restore flow has to chain the check, the number carry-over and the swap.

Tests should cover these cases. A copy made with `copyInto` passes the check. The check rejects a missing path, a garbage file, a database without our tables, one with `user_version` 0, and one with a version above `kSchemaVersion`, each with its message. After raising the sequence, even on a file with no sequence row, the next inserted comment gets an id above the given number. The highest-number query returns 0 on an empty database, and the count-and-newest query returns (0, 0) there too.